The check that text is a stored date ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", a real day and time) and the conversion to a day and time of day are hand-written separately in several places: the spreadsheet-side reader, the store's moment comparison, and the stored-date check. They should be one shared reading so that every place accepts and rejects exactly the same text and cannot drift apart.

This private helper walks the QString itself. It requires a length of 10 or 19, reads fixed digit runs with '-', ' ' and ':' separators, and rejects impossible calendar days and times past 23:59:59. It returns the Julian day and the milliseconds into the day. The store's momentOf and isStoredDate each hold their own copy of the same rules over raw bytes, with small differences in how they are written. I am moving the rules into one byte-based function in db/values, next to readDate, and having all three call it. The string form differs only by a conversion to Latin-1. I keep the cheap length check here so wrong lengths return before any allocation. A character outside Latin-1 turns into '?', which fails the digit test, so the result does not change. momentOf only rebases the day to 2000-01-01 and scales milliseconds to microseconds.

A test of the shared reader should cover a plain date and a full moment, and reject each of these: 2023-02-30, an hour of 24, a minute or second of 60, a letter in place of a digit, a 'T' or other wrong separator, and lengths other than 10 or 19. It should also check that this helper gives the same Julian day and milliseconds as before.